The simulator's pseudo-terminal answers at any baud rate. A real serial printer only answers at the speed it is set to, so a utility configured with the wrong speed still talks to the simulator without trouble. That hides a class of misconfiguration that users hit on real hardware. I want a `--baud RATE` option that makes the pseudo-terminal answer only at that rate, so a mismatch fails the way it would on a real port. A rate the simulator cannot honour should be rejected clearly.

Today `applyValues` takes only `config.pty` from the parser. Nothing records a line speed, so the endpoint serves every byte it reads. The worker and `PtyEndpoint` are getting a speed check, with `ptyBaud` in `SimConfig` and 0 meaning any. This file therefore has to declare the option, register it alongside `trickle` and `split`, and fill `config.ptyBaud` only when the option is set, so the default stays 0. I validate against a fixed list of standard rates, 1200 through 230400, instead of accepting any positive integer. The endpoint can only compare against termios speed codes, and an arbitrary number would silently never match. The list has to stay in step with the table in `speedMatches`.

`toInt()` yields 0 for text that is not a number. Because 0 is not in the list, both "abc" and an explicit 0 fail with "bad --baud value:" followed by the raw text. I don't reject `--baud` without `--pty`; the value is probably just unused then, and that is worth a second look. A test should pin down three things. A listed rate such as 9600 lands in `ptyBaud`. An unlisted value like 1000, or a non-number, returns false with that message. Leaving the option out keeps `ptyBaud` at 0.